Tests that check what reaches the console loggers each define their own throwaway recorder. The one in the DataSocket listener tests is private to that file and drops the source line number. Other tests need the same kind of recorder, including several named recorders writing into one shared buffer so ordering across the chain can be checked. A single reusable test recorder is wanted, and the busy-port warning test should use it. That test must still confirm the bind warning reaches console loggers without depending on a line number that moves whenever the source is edited.

Right now the busy-port test declares its own `RecordingConsoleLogger` struct. It keeps its own `lines` vector and formats each entry as category, level, function, file and text joined by pipes. It ignores the line number argument entirely. The test registers a static instance once through `AddConsoleLogger`, clears the vector, provokes `EADDRINUSE` by listening on the port `LoopbackPeer` already holds, and then looks for one exact string. That works, but the recorder can't be reused, and every test file that wants to observe console output would end up copying it.

I'm moving the recorder into a shared test header. It takes a name and a reference to an external vector, so several recorders can append into one buffer and be told apart by the name at the front of each entry. Since it lives in a shared helper, it should record the line number too, because other tests may care about it. That changes the entry shape here. Each entry now starts with the recorder name, and the line number sits between the file and the text. The test can't hard-code that number without breaking on unrelated edits. So instead of exact equality, I check that some entry starts with "sink|VEXA|WARNING|Listen|Utils/DataSocket.cpp|" and ends with the pipe-prefixed bind message. I also require the entry to be longer than the suffix, so the offset for the suffix comparison can't wrap around.

The lifetime details still matter. The chain keeps the recorder pointer for the rest of the process, so the recorder stays static. The vector it writes into must outlive it, so I declare it as a static ahead of the recorder. Registration stays guarded by the static `added` flag so repeated runs don't add it twice. The failure message still prints the first captured line, or "no warning" when nothing was captured.